The log-format tree describes its selected node with a node-kind enumeration of its own, declared in the tree view header. The element editors, and until now the drag code, name the same elements with separate kinds. That makes it awkward to show the right element editor beside the tree for the selected node. The tree should describe its nodes with one element-kind vocabulary shared across the editor.

Today TkTreeSyncer::DescribeNode dynamic_casts the node's object: the log format, each of the category containers, or a single TkTemplate. It fills TkLogFormatTreeSelection with a TkLogFormatNodeKind value, and any other object makes it return false. That enum lives only in the tree view header, and element_drag.h carries its own TkElementKind with singular values, so the two don't line up. The drag code is moving to class-name strings, so it no longer needs its enum. I want a single TkElementKind in its own header. The tree view header includes it, and the selection's kind field and DescribeNode use it directly. That beats translating between two enums at the boundary with the element editor panel. Frames becomes FrameDims to match TkFrameDimContainer. The mapping stays the same otherwise, and so does the cast order, with TkTemplateContainer tested before TkTemplate.

Every user of the old enum has to switch, and I still need to search the project for any I haven't updated. The factory test's node-to-kind table needs the same switch, including K::FrameDims for the first category. A new test should select the frames category and then a template node, and pin that the panel beside the tree shows the frame list and the template editor respectively. It should also check that the panel is bound to the right log format and template.